A package whose header names an index much larger than its entries need, for example one padded with trailing zeros, currently makes the reader pull the whole declared index into memory. It may even refuse the package as too large to read. The reader should read only the bytes the entries can occupy. The tests should prove that a padded index still parses and costs no extra reading.

Right now `readIndexBytes` checks that the index lies after the header and inside the file, then reads the full size the header declares, subject only to `largestIndex`. The test's read-budget check mirrors this, allowing 100 plus the declared index size read from offset 44. So a package whose index field says a megabyte more than its few entries need gets read in full, or rejected as NotRead when the padding pushes it past `largestIndex`. The fix is to pass a `wanted` bound and clamp the size to it, after the bounds checks and before the `largestIndex` check. That way a damaged position or a size past the end of the file is still reported as before. For version 1 the bound is the entry size times the count. For version 2 it is 36 plus 32 per entry: the first word, the words it may share once, and up to eight words per entry. Because the count is multiplied in 64 bits, a huge count gives a huge bound rather than an overflow.

The test gets a row with one tuning entry, a megabyte of zeros appended, and the header's index size raised by the same amount. It should still parse to that one entry. The read-budget assertion changes to 96 plus 36 plus 32 per expected entry, tying reads to the entries and not to the declared size. That is the property the padded row pins down.